Browse windows can only list raw fields of their own table. Some browses, such as the services browse, need to show names worked out for each row (speakers, series, topics) as well as lists of related records under the highlighted row. They can show neither today, so these browses cannot be declared.

Today `BrowseColumn` lives in the browse declaration header and holds only a header, width, picture, a `FieldRef`, alignment flags and a hyperlink flag. `BrowseScreen` builds its list columns from these and feeds `b.FIELDS` through a local `valueOf`, so every cell must be a table field. Child lists (`ChildListDecl`) exist for forms but cannot go on a browse. I want one column type for both browse lists and child lists, so `BrowseColumn` moves beside `FieldRef` and `ChildListDecl`. It gains a `compute` callback for screen locals and optional second-line fields for group columns. `BrowseDecl` then gets a `children` vector and `lookupTables`, which the locals' computations read.

The browse's `StoreRow` now has to run the row computations (`ListCells::ComputeRow`) before storing. Otherwise a local shows the previous row's value. The window spec appends each child's controls after the button row. Tests should check that a local column shows the name for its own row and that child lists refill when the highlight moves.